The session hand-back can be asked for more than once, and a second call should do nothing rather than repeat the teardown. The window's notes on when its history writer and engine may be touched are also wrong and need correcting.

Right now `CSessionLink::HandBack` stops the timer, clears the mailer's failure handler and gives the chip back on every call. Probably both a close and some earlier teardown path can reach it, so the work would run twice. I'll make it return early once it has run, using a flag on the link. That is simpler than making every caller track whether the session was already handed back. Its comment should also say that nothing is delivered afterwards and that the work happens once.

The window's comments need fixing too. `History()` reads the writer from the session. When the session runs on its own thread, the writer is made there, so the window should ask only when there is no such thread. `Engine()` talks of a pause "for a dialog", but the link works by holds (`m_nHolds`), so it should say the session is held for a suspend. A test should call `HandBack` twice and check that the chip is returned only once.